Every worker that walks layers builds its own "Processing layer - name" progress step, each with a private copy of the same helpers. I want one shared per-layer step that reports cancellation, and an editor's selection state that exists only while the editor is open.

Today the features-filter code keeps private helpers. One, lyr_name, fetches the layer's name through dml__data_get_name. The other two wrap progress_step_open and progress_step_close and turn the stop flag into a bool. Other workers probably repeat this. I am declaring one step pair next to edt__fselect_state. It takes the frame text and a layer id, formats the "Processing layer - %s" title itself, and answers true on cancel. Callers then pass the frame text and a layer id, as the area-end loop now does with its "Features selection ..." string. This is better than moving lyr_name into the header, because callers no longer need name buffers.

I am also declaring init and free for the fselect state. The state is made fresh when the editor opens and dropped when it closes, and a filled pair is emptied on close. The open and close paths still need a look so they call these. Tests should check that the state is null before open and after close, that the step title is right, and that a cancel comes back true.